Some fields hold a whole number, such as a preamble length or a crystal frequency. Today they refuse a value written as a decimal, like "32.0" or "6.", even though it is plainly a whole number. Hex fields that have no length limit also refuse leading zeros, like "003F". Both should be taken, as the number the text shows. Real typos such as "6.5", "1e2" or "3G" must still be refused with a clear warning that names the field.

Right now FieldRule knows only kDecimal, kInteger and kHex. An integer field reads its text with ReadWholeInteger, so "6.0" fails. A hex field is read by ReadWholeHex, with its width capped at 2 * bytes digits, so "003F" in a one-byte field has too many digits. Neither behaviour matches what the field shows. I'll add a new kind for whole numbers that may be written as decimals. The text must read wholly as a decimal through ReadWholeDecimal, and that value must equal what ParseInteger takes from the leading digits. This accepts "6.", "6.0", "+6" and "6e0". It refuses "6.5" (reads 6) and "1e2" (reads 1). The range check should probably stay as the existing path already does it. For hex I'll add a leadingZeros flag that strips zeros in front, keeping one digit, before the width check. That way "000" still reads as 0, while "103F" and " 3F" stay refused.

The messages change with this. A whole-decimal field is named "a whole number", so the condition becomes "anything not kDecimal". Hex with leadingZeros drops the "1 to N digits" phrase. The tests should pin down both messages exactly. They should also cover each accepted and refused sample, including "", ".", "0x6", "128", "-1", "0040" and "0x3F". Which dialog fields switch to the new rules needs wiring elsewhere, in the export and burn paths.